The robot's generated lightmap comes out upside down. It assumes the loader's negated v, so its brightness is painted bottom-up. Once every textured mesh shader shows images upright under modelling-tool UVs, the robot's warm light should sit near its top again, as intended.

Right now the robot lightmap's paint callback computes height as 1 - v. That follows its own comment, which says the loader reads the mesh's v negated, so the top of the robot lands on the first row. The falloff term near = 0.3 + 0.9·height² therefore brightens the rows painted near v = 0. The mesh shaders are being made to show every image upright under UVs as modelling tools write them, with v = 0 at the image's bottom row. That correction probably moves the inversion away from the image authors, so this image would come out flipped. The fix is to take height as v directly and rewrite the comment to match: the top of the robot is the top row.

I leave facing, the four bands, the fbm noise and the moonlight untouched, because only the vertical axis was compensated. The other generated images still need a look for a similar flip. I'd rather correct the lightmap at its source than add a counter-flip in the shader. The shared test should pin down that an image's top-left quadrant appears top-left under every textured shader and the lightmap channel.